An FLH line in an update package whose number field ends in a bare exponent marker, such as "12E" or "3E+", should make the whole file count as unreadable, like other malformed FLH fields. Such half-written numbers must not silently yield a page value.

The FLH field reader is already strict in most respects. It accepts hex such as "&H10" (giving FirstPage 16) and a decimal "2.5" (giving PageCount 2). It turns "A", an empty field and an out-of-range "40000" into kErrUpdFile. What it probably does not catch is an exponent marker with no digits after it. My guess is that the conversion reads the longest numeric prefix, so "12E" becomes 12 and "3E+" becomes 3 instead of being refused. I will make the scan require at least one digit after E and its optional sign, and make the whole field be consumed. I prefer this to banning E outright, because I do not want to break any well-formed exponent form the reader may already accept.

The test should pin down that both "12E" (in FirstPage) and "3E+" (in PageCount) give kErrUpdFile. It should also check that the existing good cases still give 16 and 2. Other line types may share this number reader, so I still need to check SPU and SO for the same behaviour.